The directory frame's address count gets clobbered. The map frame fills its own table through the directory's grid-filling routine, and every such fill rewrites the directory's "Anzahl der Adressen" label with the number of rows the map just listed. After the map shows a small radius, the directory claims far fewer addresses than its list actually holds. The count label should describe only the directory's own address list. Filling any other grid should produce that grid's rows and leave the directory's label alone.

Today `FillGrid(grid, radius)` fills whatever table it is handed and then, probably unconditionally, writes the row count into `Form().LabelAdressanzahl`. The existing distance test depends on that. It builds a standalone `QTableWidget`, runs it through `SetupGrid` and `FillGrid`, and then checks the directory's label. So the test passes only because filling a foreign grid updates the directory's label, which is the very behaviour I want to remove. The map frame probably reuses the same routine for its own table, and that is how it overwrites the directory's count.

I'll make the label update depend on the target being the directory's own grid, `Form().StringGridAdressen`. One alternative is an extra flag parameter. Another is to move the label update out to every caller. Either one would mean touching each call site and trusting callers to get it right. Comparing against the form's own table keeps the signature the same, and the map frame needs no changes for this.

The test then works directly on `Form().StringGridAdressen`. I assume that grid is already set up when the form is built, but I still need to confirm that. The existing expectations stay as they are. At radius 100 there are 3 rows in ID order 4, 1, 2, and the entry exactly 100 km away is included. Radius 0 lists all 4. `EntryOfRow` returns null for row 4 and for row -1. Then a separate table goes through `SetupGrid` and `FillGrid` at radius 50. It should get exactly 1 row while the label still reads "Anzahl der Adressen: 4". That pins down the fix. The map frame's row-picking test is also worth tightening to check that `MemoAdresse` begins with the company name followed by its "Straße: " line.